The settings store breaks other programs' entries. Another program may keep its own lines in the same ini file in Latin-1, for example `Operator=Müller`. Today the whole file is read as UTF-8, so those bytes become replacement characters. On save, every line is rebuilt from the parsed key and value, and the foreign line is rewritten as different bytes.

Lines the monitor does not write should come back exactly as they were read. A value the monitor does read, such as an SMTP server name in Latin-1, should load as the right text and be saved in UTF-8.

Right now `ReadText` wraps the bytes in a `QTextStream` set to UTF-8 in text mode and reads line by line. Any byte sequence that is not UTF-8 is decoded lossily, and only the parsed `key` and `value` QStrings are kept. `Text()` then writes every section as `[name]` and every entry as `key=value`, all through `toUtf8()`. A Latin-1 `ü` read in as a replacement character therefore goes back out as the UTF-8 bytes for that character, and the original byte is gone. Even a pure-ASCII foreign line is reformatted from its parsed parts instead of being copied. Preserving a line verbatim is impossible, because nothing of it survives parsing.

I want two things. First, keep the raw bytes of each line as read. I add a `line` field to `Entry` and a `header` field to `Section`, and `Text()` emits those bytes whenever they are present. Second, decode more forgivingly, line by line. A whole-file encoding choice is the obvious alternative, but it cannot work: the monitor's own lines are UTF-8 and the other program's are Latin-1, in the same file. So each line is tried as UTF-8 with a `QStringDecoder`, and if the decoder reports an error the line is read as Latin-1, which accepts any byte. One ambiguity remains: a Latin-1 line whose bytes happen to form valid UTF-8 will be read as UTF-8. That is rare for real text, and it does not affect the verbatim write-back anyway.

Dropping `QTextStream` means I handle line endings myself. I split on `'\n'` and chop trailing `'\r'`, so the stored bytes are the line without its end. Text ending in a newline yields an empty last piece, which the existing empty-line check skips.

The stored bytes have to be maintained in a few places:
- When a later duplicate key replaces an earlier one during reading, the stored line must be replaced too.
- A repeated section header keeps the first header, since the existing section is reused.
- In `WriteString`, the monitor's write erases the old entry and pushes one with an empty `line`, so anything the monitor writes is serialized freshly as UTF-8. Sections created there get an empty `header` and fall back to `[name]`.
- Every brace initializer of `Entry` and `Section` needs the extra member.

The header comment should say that unwritten lines go back as read, whatever their encoding.

A test should cover these cases:
- Write a file with a Latin-1 foreign line under another section and a Latin-1 value under a section the monitor reads.
- Load, and check that the value decodes to the intended accented text.
- Save, and check that the foreign line is byte-identical and the monitor's value is now UTF-8.
- Reset the parameters and load again, and check that the same text comes back from the UTF-8 form.

The existing checks that foreign keys are kept and that only the store file is left in the folder should still hold. It would also be worth checking that CRLF input does not leave carriage returns in the saved lines.